The bench window's code uses a one-letter helper, `Q`, to turn standard strings into Qt strings. It sits among file-scope helpers (probably file-local), but a bare `Q` is easy to collide with another `Q` declared elsewhere in the project or pulled in through headers. It also tells a reader nothing and is almost impossible to search for. Please give it a short name that says what it does, and keep every current use behaving exactly as it does now: labels, accessible names, port list entries and spoken announcements.

Today the helper `Q` takes a `std::string` and returns `QString::fromStdString(text)`. It sits next to other small helpers such as `ShownName` and the layout constants, probably file-local. `CBenchWindow` calls it wherever text from the model reaches a widget. That covers the Stop button's accessible name in `AddChannelNamed`, the port descriptions and `CUpdateEngine::USB_PORT_NAME` offered in `OnAddPort`, the image and notes labels in `ShowImage`, the sentence handed to `m_pAnnouncer->Announce` in `AnnounceNext`, and the summary label in `UpdateControls`.

The trouble is the name. A single capital letter is a natural candidate for a macro or another helper anywhere in the project or its headers. If one appears, the calls here either fail to compile or quietly bind to something else. Searching for `Q` also matches every Qt macro and type, so nobody can find the call sites reliably. I'm renaming it to `QStr`, which stays short enough for the many inline uses and reads as "to QString".

I considered dropping the helper and calling `QString::fromStdString` at each site. That is more verbose in places that already concatenate, like the Stop button's accessible name, and gains nothing. A local lambda or a template would also be heavier than the problem needs. The behaviour must stay identical, so this is purely a rename: the signature and body don't change, and every call site switches to the new name. I'll make sure no `Q(` call remains in this file. It's worth checking whether other files copied the same one-letter helper, since they would share the same risk, but I won't assume they did.

There are no edge cases in logic. Empty strings still convert to empty `QString`s, and `m_notes` visibility still depends on `facts.strNotes.empty()`, not on the converted text. The conversion stays UTF-8 via `fromStdString`, so non-ASCII port descriptions appear as before. Existing tests that check the summary text, the Stop button's accessible name or the announced sentences should pass unchanged. That is the thing to pin down: the same strings reach the same widgets and the announcer.